The three-in-a-row forms and the against-the-clock forms each declare and build the same frame on their own: the "-" and "+" buttons, the resize and help pictures, Restart, Return, the placement timer and the sound forms' media player, with the same wiring to the shell. The three-in-a-row variants also repeat their score labels, answer-list bookkeeping, row refitting after a resize and cell marking. This makes fixes drift between forms. The board games should share one frame, with each form's look (button fonts, places) unchanged, and the three-in-a-row variants should share their repeated setup.

Today ThreeInARowForm derives straight from ActivityForm and carries its own cmdless, cmdmore, ResizePic, HelpPic, Command2, Command3, PlacementTimer and MediaPlayer1. Its buildFrame creates each one at the kit::FramePlaces positions, sets the "-" and "+" captions, bold at size 12, loads the resize and help pictures, and then calls attachHelpPic, attachResizePic, attachRestartButton, attachReturnButton, attachPlacementTimer and attachItemButtons with ItemStep::BoardSize. ClockForm does nearly the same in its own buildFrame. The only real difference I can see is the item buttons' font: Arial at 14.25 and not set bold, instead of bold 12. Each form also overrides StopMedia for its player.

The cause is simply that there is no board-game layer between the shell's form and the games. So I am moving both forms onto a shared BoardForm base that owns these frame members and their wiring, and I am dropping the per-form declarations and the CommandButton, MediaPlayer and Timer includes that only the frame needed. I prefer this to a free helper that fills in pointers. A helper would still leave every form declaring the same eight members and repeating the attach calls. It would also keep the StopMedia overrides scattered.

The font difference is the edge that matters. I keep a buildFrame on ThreeInARowForm with an ItemButtonFont argument that defaults to size 12, bold. That way the three-in-a-row forms look exactly as before, and any form can pass something else. ClockForm must then express its Arial 14.25, non-bold buttons through the same mechanism. I still need to check that its rewritten buildFrame does this and doesn't fall back to the bold default. Media stopping moves to a Form_Unload override, so the sound forms' player stops when the form unloads. MediaPlayer1 stays null on the non-sound forms, so that path has to tolerate a missing player.

While I am here, I lift what the three-in-a-row variants repeat. buildScores takes a ScorePlaces struct and creates Label4 (the white X and O heads) and Label5 (the "0" scores), with the second player one step to the right. scoreBold chooses bold or leaves the label's own weight, through an empty optional. AnswerTexts, ShuffledAnswers and AnswerTextWidth hold the list's texts in pair order and as dealt, matching what ClockForm gains in place of its dealtEntries helper. fitRowAndNumber fits a row's text to AnswerTextWidth and centres its number down the row. relayoutRows, after a change of scale, stacks the row boxes in whole pixels edge to edge, moves the click areas along and refits. markSquare colours a square for a player and grows the cell's mark to fill it with X or O.

Each subclass then has to drop its own copies of these pieces and call the shared ones. I must check that the control names stay "cmdless", "cmdmore", "ResizePic", "HelpPic", "Command2", "Command3" and "Timer1", in case layout tags or saved state look them up by name.

Tests should pin down several things:
- the frame buttons exist at their FramePlaces positions;
- the three-in-a-row "-" and "+" are bold 12 and the clock forms' are Arial 14.25;
- the score heads read X and O in white and the scores read "0";
- after "+" or "-" the row boxes touch with no gap or overlap in whole pixels;
- unloading a sound form stops its player, while unloading a form without one does nothing harmful.